The French-toolkit tests build an edit box's context menu and collect its entry labels in two separate places, and the two copies have already drifted apart: one skips separators and the other does not. I want a single way to read that menu that both the French and the English test use. The two tests then compare the same thing, and the English one shows that the French labels come from the translation.

Right now EditBoxContextMenuReadsInFrench and EnglishWithoutTheTranslation each do the same work. Each makes a QLineEdit, wraps createStandardContextMenu() in a unique_ptr and walks the actions, passing each text through Shown. The French test drops separators. The English one does not, so it may pick up empty or separator entries. The English test exists to show that the French labels come from the installed translation and not from the locale. That argument is weaker when the two tests read the menu differently. I will move the reading into one file-local helper, EditMenuEntries(), that returns a QStringList of the shown, non-separator entries, and both tests will call it.

A fixture or a parameterised test would be heavier than this needs. The two tests check different things: a list of French words under a loaded translation versus "Paste" without one. A plain function fits that. For the English test, skipping separators changes nothing, because contains("Paste") does not care about the extra entries. The French test still asserts french.loaded() before it reads the menu, because the helper must be called while the translation is installed. Nothing else in the file needs to change. The failure messages stay as they are, including the English test's joined list of entries.